Today the program will not quit whenever the open session cannot be saved. That happens even when nothing has changed since the last save, so a session folder that was deleted, moved or made read-only traps the person in the program until the folder is restored.

Quitting should only try to save when something is actually unsaved. When that save fails, the person should be told which session's changes would be lost and why, and be allowed to quit anyway if they choose. A quit from a signal such as SIGTERM, where no one may be present, should still be refused rather than discarding work.

Right now `prepareToQuit` stops any running take and stops playback, then returns whatever `persist()` returns. `persist` writes the session whenever there is both a session and a folder. It has no idea whether anything changed since the last write. So a missing or read-only folder makes every quit fail, and that includes a quit right after a successful save. Nothing in the model records whether the session in memory still matches what was written. That missing fact is the cause.

I want the model to keep that fact itself in an `m_unsaved` flag, and not find it by reading the disk, because the disk is exactly what may be gone. `setSession` only ever receives a session that was just loaded from its folder or just written there, so it clears the flag. In-place edits call a new `changed()` that sets the flag and then calls `sessionUpdated`. Those edits are choosing a line in `select`, choosing a take in `selectTake`, and filing a take in `finishRecording`. Other in-place edits that currently call `sessionUpdated` probably need the same switch, and I still need to look for them. `persist` returns early when nothing is unsaved. After a write attempt it leaves the flag set only if the write failed, which means a later command still retries the write. It also stores the failure text in `m_saveFailure` so the quit prompt can quote it. In `recoverAfterRemovalError`, if reloading the folder throws, what is shown may not match the disk, so I mark the session unsaved there too.

When a save fails during quit, I don't want to let the program end silently, because the person would lose work without knowing. I also don't want the refusal to be permanent. So `prepareToQuit` gains a `mayAsk` parameter. With it, the person gets a "Quit without saving?" confirmation that names the session title and the failure, and only clicking "Quit Without Saving" lets the program end. Without it, the answer is simply no. The delegate's `applicationShouldTerminate` passes `mayAsk` through. The controller needs to note when a quit came from SIGINT, SIGTERM or a logout so it can pass false, and the header comments need to describe all of this.

The model tests should pin down several cases. A quit with the folder blocked but nothing changed succeeds. A blocked change followed by a cancelled prompt refuses, and a second quit after unblocking succeeds because it saves what the first quit could not. A confirmed prompt quits. An unattended quit refuses without showing an alert. The alert's title, detail and action text should be checked exactly. At the window level, a SIGTERM with an unsaved change should leave the window visible and raise no alert.